Spell-check underlines go stale when an edit changes which lines count as Markdown code. For example, deleting the blank line above an indented line can turn code into prose, or prose into code. Lines below such an edit should be checked again, while ordinary prose edits stay cheap.

Today `TextModified` invalidates `FBlocks` from the edited line. It then guesses whether block boundaries might have moved by looking for backticks, both in the inserted or deleted text and on lines `line` through `last` via `LinesHoldBacktick`. It also looks for "-", "." or a newline within the first `TBlockIndex::kMaxFrontMatterLines` lines. Only when one of these matches does it call `ForgetFrom(line)`. This guess knows nothing about indented code blocks. Removing a blank line above an indented line changes that line's role, but beyond the first `TBlockIndex::kMaxFrontMatterLines` lines nothing in the text matches the guess, so lines below keep stale results.

Rather than grow the character heuristic, I'll let the block index decide, since it already knows the structure. I'll give it a method, probably `Edited`, taking the first line, the extent of deleted lines (`line + max(0, -linesAdded)`), and `last`. It reports whether any block boundary moved. This also lets me drop the `text` and `length` parameters from `TextModified` and the SCN_MODIFIED lambda, `LinesHoldBacktick`, and `<cstring>`. The header needs `uspellblocks.h` for `FBlocks`' type.

Tests should pin down three cases. Typing a fence must re-check the lines below. Deleting a blank line above an indented line must do the same. A plain word edit must leave the lines below checked.